The board type is an open struct. Any caller can write square flags, line words, side to move or stone count directly, so nothing keeps them in step with each other or with the threat lists. Players are bare ints, and some results come back through thread_local globals (the per-line threats of a square, the candidate list) instead of return values. I want the board to own its state and its invariants, with moves and evaluation going through the board itself and results returned to the caller. Callers, including tests, should not be able to leave a board half-updated, and the code should be able to check its own preconditions.

Today the evaluation code works on a bare board struct. `evaluateSquare`, `reevaluateAround` and `evaluateAll` are free functions that take a mutable board and change `board.squares[s]` by hand. The threat lists are updated through `insertThreat(board, ...)` and `removeSquareThreats(board, ...)`. `evaluateAll` first calls `syncLines` because nothing promises that the line words still match the squares. `scanSquare` returns nothing and writes into a thread_local `lineThreats`. `sideToMove` is an int that gets turned into 0/1 with `? 1 : 0`. Tests build positions by assigning stone flags and bumping `stoneCount` themselves, then call `evaluateAll` to repair the rest.

That openness causes the trouble. Flags, line words and threat lists are three views of one position, and any writer can update one without the others. The globals also make results depend on hidden per-thread state. My plan is to make the board a class with private state and read-only accessors (`flags(s)`, `lines()`, `sideToMove()`, `stoneCount()`, `isEmpty`, `stoneAt`). Evaluation, `recordThreats` and move play become members, so only the board writes its flags, through `setFlags`. The board state should stay consistent from construction onward. That is probably the job of a stones-based constructor, which would let `evaluateAll` stop re-syncing lines, but I need to confirm the construction path really fills the line words before I drop that call.

I prefer members over keeping free functions that take a friend board. The code already threads `board` through every call. `recordThreats` needs the threat lists and the flag setter, and exposing those as public setters would bring back the same hole. For players I introduce a distinct `Player` type with `opponent`, `stoneCell` and `playerIndex`. `playerIndex` is used only where an array is indexed, such as the `met` pair in `reevaluateAround`. Elsewhere `scanned.of(player)` replaces `codes[player]`. `scanSquare` returns its threats by value. The candidate generator gets an output list instead of `CandidateList`, and that list keeps its own membership marks rather than putting `SQ_CANDIDATE` on board squares. This lets generation take a const board.

A few details need care. The removal loop must keep its order, player 1 first and then player 0. `recordThreats` only reads the best tn, so I pass that instead of the whole `Bests`. Inside the member `reevaluateAround` a local named `flags` would shadow the accessor, so it gets a new name. `stoneOwner` now gives a `Player`, and the met-array indexing has to go through `playerIndex`. Asserts go on the preconditions. Scanned squares must be real squares. In `scanCodesWith` the hypothetical stone square must be empty and different from `s`. A move must target an empty square, and `moveLeavesFive` needs an empty square too.

Other code has to follow. Move making becomes a member that places the stone, flips the side and re-evaluates around the square. Making a child board becomes a const member as well. Callers reading `board.squares[...]`, `board.threats[...]` or `board.sideToMove` move to accessors. The candidate code takes its list as a parameter. Tests that poked the struct need a narrow, explicit way to do surgery such as forcing the side to move or injecting a threat. They should build boards from stones and a side instead of raw flags.

Tests should pin down that behaviour is unchanged. Evaluation of hand-built positions must give the same threat items. A win found during re-evaluation must still be reported. Candidate generation must produce the same results and squares from a const board. Each square should appear in the list only once, and the list's membership test must agree with its entries for every square, which replaces the old check that no candidate mark outlives a run.